When the account window is opened from the menu's account icon, a logged-in player can tick "Play global rating". Closing the window then does nothing useful, because rated online matches do not exist yet. Ticking the rating should only be possible when the window opens just before a match against the computer. In that case, a logged-in player who leaves it unticked should not go on to play the match.

Right now the rated checkbox in MyAccountTab is enabled for any logged-in player, whoever opened the window. OpenAccount, the menu path, connects the dialog's finished signal to StartRatedMatchFromAccount when the state is kRated, and that function is empty. So a player can reach the rated state from the menu and nothing follows. I would rather not build a placeholder behind that signal. The window host should instead record whether the rating is on offer, and only ChargeRatedMatch turns that on. I can drop StartRatedMatchFromAccount and the state check in the menu's finished handler. The lambda still has to capture the opening so it lives as long as the window.

The second rule is in ChargeRatedMatch after the modal exec. Today a logged-in player who does not end in kRated gets true, so the match goes ahead unrated. For a logged-in player against the computer, only a rated match should be played, so that case now returns false. The early return of true for no session, not logged in, or network play stays as it is. Tests should cover both cases. From the menu, after logging in, PlayGlobalRating stays disabled. With offersRating set, the existing rating-switch test still behaves as before.